The credits-pause and default play-speed values (1234567890 and 123456789) are each written out separately in the game, the scripted test backend and this benchmark. They could drift apart, and the benchmark would then time a pause the game never uses. Each value should have one shared definition.

Today the benchmark declares its own kDefaultPlaySpeed and kCreditsPause as std::uint64_t in its anonymous namespace. It seeds passes_per_wait from the first and, in main, times one whole credits pause with the second unless smoke mode asks for 1000. The game declares the same pair as Int64, and the scripted backend keeps its own kCreditsPause to spot the credits wait. I am dropping the benchmark's copies and reading the shared constants in namespace zelkor. That is probably the pacing header the other users now include, and this file still needs a look to confirm it reaches those constants.

Inside zelkor::bench, an unqualified kDefaultPlaySpeed resolves upward to zelkor. But main sits outside the namespace, so it needs zelkor::kCreditsPause. The shared constants are likely signed Int64. The ternary then mixes 1000 with Int64 and converts to std::uint64_t, which is harmless for these positive values. The scripted backend needs a static_cast in its comparison for the same reason. A smoke run should still build and use 1000. A compile-time check could pin both values so the game, test and benchmark stay on the same figures.